Many instrument test classes repeat the same boilerplate: the pty/tcp transport rows in initTestCase_data and the timing restore in cleanupTestCase. The M320 collection test copies this too. Tests should share one definition so that transport rows and timing teardown stay consistent across suites.

TstCollectionM320 currently builds its own global data in initTestCase_data. It adds a "transport" column with "pty" and "tcp" rows. Its cleanupTestCase calls Timing::resetOverrides and then Timing::setScale(1.0). Other suites carry the same copy. The M420 suite uses "pty" and "ble" instead. So a shared helper that takes a default list with an override covers every case. I'm moving this into a small TransportTest helper pulled in through transporttest.h. This file then calls TransportTest::addRows() with the default rows and TransportTest::restoreTiming() at teardown.

The per-test cleanup that only resets overrides stays as it is. So does initTestCase setting the 0.05 scale, although that part is the same in every suite. The helper must keep the column name exactly "transport", since the tests read it with QFETCH_GLOBAL. The rows must also stay in the same order, so existing test output is unchanged. After the switch, running the suite should still produce both pty and tcp rows, and timing should return to scale 1.0 afterwards.